The test HTTP server can only send well-formed replies or hang. It cannot send malformed bytes, so we cannot check how the client survives a corrupted or truncated server answer. Tests need a way to script such damaged replies byte for byte.

Today a scripted HttpServer::Reply is an aggregate of status, body and a hang flag. Tests write it as a brace list like {200, "", true}. The server always builds a clean "HTTP/1.0" answer from status and body, with a correct Content-Length. So no test can put arbitrary bytes on the wire. I want a raw string field that, when non-empty, is written as it is instead of the built answer. serve() needs that small conditional.

A third positional member would make brace lists harder to read. I add a constructor taking status and body, both defaulted, so {200, "late"} keeps working. I also add named factories, hanging() and rawBytes(). Because the constructor makes Reply no longer an aggregate, the brace lists that set hang become invalid. Those call sites switch to hanging().

An empty raw string means "not raw". A test that wants to send empty bytes has to pick something else, such as "\r\n". A seeded fuzz test then checks three things. The client never reports more response bytes than were sent. The untouched reply still parses afterwards, and at least one damaged reply is accepted.